The home window's recent-files messages cannot be translated. They are hard-coded English literals: the box shown when a recent document is missing, the notice shown when the recent list cannot be changed, and the title and question of the confirmation before clearing the list. These need to go through the translation system like the rest of the launcher's interface so localized builds show them in the user's language. Translators also need enough context to render the placeholders and short titles correctly.

In HomeRecent today, openRecent builds its "was not found" question from a QStringLiteral with %1 filled by the row's name. reportNotChanged passes a literal sentence to QMessageBox::information. clear hands look::askYesNo a literal "Clear List" title and a literal question. None of these reach lupdate, so they stay English whatever the locale. The neighbouring recent table, dialog and launch runner are being moved to tr() in the same effort, and this class would be the one gap left.

I'll wrap each user-facing sentence in tr() and keep the .arg(row.name) substitution, so the translator controls where the name sits inside the typographic quotes. The window title "TAVRIN Meridel" is a product name and stays a literal. Translators get "//:" comments: one says %1 is the missing document's file name, and one says "Clear List" is the title of the box that confirms clearing the list. A bare two-word string is ambiguous. I'll pull that title into a local so its comment sits directly above the tr() call, which is where lupdate looks for it. When rewrapping the reportNotChanged sentence, its text must come out identical apart from where the line breaks fall, so no source string drifts from its other uses.

This assumes HomeRecent is a QObject with Q_OBJECT, or tr() won't resolve to the right context. That still needs a check. The .ts files need regenerating. A test should confirm that with no translator installed, the strings render exactly as the old English, with the name substituted.